A robot loaded from a URDF file is shown only as its skeleton, even though its links usually come with mesh files that show what the robot really looks like. Users want to see the links' meshes too, and to switch between the skeleton, the meshes or both, both from the keyboard and from the panel. With the built-in demo arm, nothing should change.

Today this frame's key handler knows Escape, F1, H, C, R, S and the digit keys, and the scene draws a loaded robot only as a skeleton. I mean to keep one demo-wide choice of look, demo_robot_look, with three values: skeleton, meshes and both. The M key cycles it through next_robot_look, and the panel's Robot section shows a radio switch bound to the same value. One shared value keeps the key and the panel in step, which two separate toggles would not. M only acts when demo_shown_arm.loaded() is not null, so the demo arm keeps its look. It also ignores key repeats, since holding M would otherwise spin through the looks. The controls list needs an entry for M.

Drawing meshes needs more than this. The frame has to pull in the robot-visuals drawing and a shader program. Loading also changes: ShownArm gains package paths that it hands to load_arm, so mesh files can be found outside the robot file's own folder. A test should check that repeated M presses visit all three looks in turn and come back to the first, that M does nothing with the demo arm, and that a repeated key event does not advance the look.